The line reader can be pointed at things that are not plain files, such as /dev/zero or a FIFO. Today it opens them and reads until the line limit or the byte budget runs out, or it waits forever on a FIFO with no writer. Opening a non-regular file should fail at once with an input/output error, before any byte is read, so that a return file run can't stall or read meaningless input.

At present `r.Reset("/dev/zero")` succeeds. The first `ReadLn` then throws `ELineTooLong`, and `ReadAllLines("/dev/zero")` fails the same way. With a byte budget of 1000, one line of 1000 NUL bytes comes back before the reader reports the end. This only works because the line limit or the budget happens to stop the read. A device that never answers, like a FIFO with no writer, would block inside open or read, and no limit helps there. The fix is to check the opened descriptor and refuse it with `EInOutError` unless it is a regular file. The check belongs in `Reset` and in `ReadAllLines`, before any read.

The test for /dev/zero should now expect `EInOutError` from both `Reset` and `ReadAllLines`. The budget test stays, but it uses only LIMIT.TXT, which must still give "a" and "xx" for 5 bytes. The /dev/zero budget case has to go. The return-file test needs the same change: /dev/urandom is refused before reading, and no rows are produced. Opening a FIFO without blocking probably needs a non-blocking open or a stat taken first. That still needs a look.